The header's formatting does not match the project's agreed style, and neither does the rest of the code. Continuation lines are aligned under the opening parenthesis. A class's opening brace sits on the same line as the class name. Template headers are split from their function. Everything should be laid out the way the project's formatter produces it, so that later diffs carry only real changes and reviews are not cluttered by layout noise.

This header declares `walkFolders`, whose defaulted `plat::ListDetail` parameter is aligned under the opening parenthesis. It also declares the `NameFilter` class, with its brace on the same line as the name, and the `stableSortByKeys` template, whose `template <class T, class Key>` line stands apart from the function signature. None of this matches what the formatter now emits. The formatter puts continuation lines at a plain four-space indent, puts a class's brace on its own line, and joins a short template header onto the declaration. It also reflows the matching definition of `walkFolders` and the other files that call `listFolder`. Probably the style rules changed and the tree was never re-run through them.

I am running the formatter over the whole tree rather than fixing this one header by hand. Hand edits would drift again, and mixing layout with real changes makes history harder to read. Nothing changes in meaning: the default argument stays `plat::ListDetail::Full`, and the template body and class members are untouched. The only check needed is that everything builds and the existing tests still pass unchanged. No new test applies.